The source files use no single layout. Some wrap near 100 columns, others run well past that. Include blocks are ordered differently from file to file: gtest sits among the Qt headers in one place and the own header comes late in another. Comment columns and initializer tables drift. Any touch-up by the formatter therefore produces large unrelated diffs, and reviews get noisy. Bring the tool bar tests, the tool bar implementation, the menu/resource definitions and the LHA program tests into one consistent format, with no change in behaviour.

Right now the tool bar test wraps long calls early. The `CommandPosted` connection, the synthetic `QMouseEvent` in `Move` and the `EXPECT_EQ` streaming in the paint test are each split over two or three lines, although they fit comfortably on one line at the wider limit the rest of the project uses. The LHA test goes the other way. `Lha`, `Lhasa` and the `Tree` loop body run past that limit on a single line. The two files were formatted under different assumptions, or not formatted at all.

Includes show the same drift. In the tool bar test, `<gtest/gtest.h>` comes after the Qt headers with a blank line below it. In the LHA test, gtest opens the file, `lha_tool.h` is buried in the middle of the project headers, and `<cstdlib>` sits before `<cerrno>`. I want one rule everywhere. The file's own header goes first. Then comes one sorted block of angle-bracket headers, then the C++ standard headers, then the project headers in alphabetical order. Putting the own header first has a side benefit: it shows whether `tool_bar.h` and `lha_tool.h` compile on their own.

I could hand-fix only the worst lines. That would leave the next automatic format run to rewrite everything again. So I run the formatter over every affected file at once and accept its output: the tool bar test, the tool bar implementation with its `TToolItem` and `TToolBar` constructors and the `AddItem` overload, the menu resource file with `HelpPopup` and the button spec tables, and the LHA program test. Trailing comments get realigned to the formatter's spacing, for example in the `DimmedPixelTest` case table and the `PaintCase` pixel lists.

The tables need a deliberate choice. The formatter reflows the `BitmapResourcesTest` size table to two entries per row and packs the face-name lists for the `DisabledFacesAreUnmistakable` and `FacesShareTheBarsGreyAtTheirEdges` loops. It regroups `kLhaButtons` to three entries per row and keeps `kCryptoButtons` at two. I could fence these with format-off guards to keep hand-made grids. But the guarded regions would slowly diverge again, and the reflowed versions are still readable. I leave them to the tool.

Nothing semantic may move. Every argument list, every pixel coordinate and colour in the paint cases, every bitmap name and size, and every button command and x position must stay exactly as it is. Only whitespace and line breaks change. Include reordering is the one place where behaviour could slip. If a header quietly relies on something included before it, the new order breaks compilation. That would be a real missing include to fix in the header, not a reason to keep the old order. The `<cstdlib>` versus `<cerrno>` swap and the regrouping of `platform/` and `lha/archiver/` headers are harmless as long as each header is self-contained, but I still need to confirm that by building.

No new test is needed, because there is no new behaviour. The existing suites are the check. The tool bar hit-test and paint cases, the `DimmedPixel` expectations, the bitmap resource sizes and the LHA program runs should all pass untouched after the reformat. Beyond that, a second formatter pass over these files should produce no changes. That shows the layout is stable and that future edits will only carry their own diffs.